The sale and purchase memo footer misbehaves when a figure cannot be held within the amount limit. Today an oversized typed value, or a VAT, total or balance that overflows while being recalculated, breaks the chain of recalculation. The footer can then be left with old figures beside new ones, and Save may stay enabled. What I want: a figure that cannot be computed or typed within the limit shows empty, and every figure worked out from it is empty too. Save stays disabled until a later edit brings it back within range. A stale number must never sit in such a box.

Right now `MemoTotals` stores only texts. Every rule reads other fields through `value()`, which calls `Money::leadingValue`, and writes results with `set()`. `vatBase()` is `value(Bill) - value(Commission)`. When a text is beyond the limit, or a percent or sum overflows, a `core::Error` escapes partway through `runRule`. Fields already written keep their new text and the rest keep their old text. `saveEnabled()` knows nothing about this, because it only returns `saveEnabled_`.

I plan to give each field an unknown flag beside its text. Computed figures go through a `compute()` wrapper that runs the formula and catches `core::Error`. On failure it writes empty text marked unknown. Formulas read their inputs through `in()`, which throws for an unknown field, so unknownness spreads down the chain without extra bookkeeping in each rule. Clamping to the limit or showing 0 would present a wrong figure, so I rule those out. `set()` marks typed text unknown when it is unreadable. `saveEnabled()` also requires that no figure is unknown, and `anyUnknown()` lets the window say the notice once. `markUnknown()` covers a stored figure that was loaded as 0.

There is one subtle point. Empty-and-unknown and empty-and-known have the same text, so the early return in `put()` must compare the flag as well as the text. Otherwise a field that becomes computable again but stays empty would not rerun its dependents. An empty commission for a zero percent is still known. `vatBase()` switches to `in()`.

Tests should cover these cases:
- Typing a bill beyond the limit empties VAT, total and balance, and disables Save.
- An overflowing VAT percent marks only what follows from it.
- A later correction restores every figure.
- No earlier value survives in an unknown field.